The download manager learns the service's addresses only when someone pushes them in with a setter, and it can report to just one listener through a raw pointer. Whoever wires it up has to remember to call the setter again whenever the endpoints change. The main window and any other part that cares about finished songs, lyrics or artist pictures compete for the single listener slot, and a stale pointer is easy to leave behind. The manager should always use the current shared endpoints. Several parts should be able to listen, each registration ending cleanly when its owner goes away.

Today DownloadManager holds an optional ServiceFileUrls. SetEndpoints emplaces it when the endpoints are configured and resets it otherwise. Schedule and StartTransfer bail out while it is empty. The listener is a bare DownloadListener pointer set through SetListener and checked for null at each OnSongFinished call. So the manager copies addresses at one moment and forgets later updates unless someone calls the setter again. The single pointer means only one party can hear about downloads, and nothing ties its lifetime to the manager.

I plan to pass a const SharedEndpoints reference into the constructor and build urls_ from it once with the client id. ServiceFileUrls then reads the shared endpoints at every start instead of holding a snapshot. I think that is better than keeping SetEndpoints and having callers forward changes. The "not yet known" state becomes urls_.known(), so Schedule and StartTransfer keep their early return. Nothing starts until the addresses arrive, and the header comment moves onto the constructor to say so. CompanionFetches already takes urls_ by reference, so it now gets a plain object rather than an optional. I need to check that it tests known() itself before building any lyric or picture URL.

For listeners I want a loop::ListenerList and an AddListener that returns a [[nodiscard]] Subscription. The three OnSongFinished notifications become ForEach calls. The includes change from ServiceEndpoints.h to SharedEndpoints.h and add ListenerList.h. The constructor's callers need updating, and the main window, which now registers small view objects, should subscribe rather than implement the listener. The fixture has to set the endpoints before constructing the manager and hold the subscription.

Tests should pin down three things. With empty endpoints nothing is scheduled or started. Setting the endpoints afterwards lets downloads begin without touching the manager. Every subscribed listener hears OnSongFinished, and one whose subscription was reset does not.